Several backend test suites each carry their own private copy of the same hex helpers. One turns a string of hex digits, with blanks ignored, into bytes. One renders bytes as hex, either with a trailing blank after every byte or with blanks only between bytes. The copies have already drifted in name and format, and one backend exports its pair from its fixture header while others redefine them locally. I want a single shared set of hex helpers that every backend's tests use, with the same names everywhere. Expected packets should read the same from suite to suite.

In this sender test file there is an anonymous-namespace Hex that skips blanks and parses digit pairs with std::stoi in base 16. Next to it sits a ToHex that writes each byte as two uppercase digits followed by a blank. The tests compare ToHex(Packet()) with ToHex(Hex(expected)), so a failure shows byte-aligned dumps rather than raw binary. Some assertions also compare with literals in the trailing-blank form directly, such as "00 02 " and "07 F3 ".

Other suites have the same code. One backend declares Hex and ToHex in its fixture header under ifxtest and defines them in the fixture source. Its sender test pulls them in with using-declarations. The answer and error suites define a function also named Hex, but it does the opposite job: it renders bytes with blanks only between them. So the same name means parsing in one file and formatting in another. The copies differ for no reason, and a reader can easily misread which one a test is calling.

My plan is a common hex header in the shared test directory, next to pair_connection.h, in the zortest namespace. It will have three functions with names that say what they do. FromHex parses digits into bytes. HexCells renders each byte as a two-digit cell with a trailing blank. HexOf renders bytes joined by single blanks. I keep both rendering formats instead of picking one, because existing literal expectations depend on each. The trailing-blank suites check strings like "07 F3 ", and the answer suites check long "07 E9 00 ..." strings with no trailing blank. Forcing one format would mean rewriting every literal for no gain. Each test file then only needs the include and a using-declaration, and the call sites just change name.

The behaviour has to stay exactly the same, or existing expectations will start failing. FromHex must keep ignoring blanks and keep dropping a trailing odd digit: the loop runs while i + 1 < size, so a lone last nibble is discarded. It must accept lowercase input as the stoi parse does. HexCells must stay uppercase with a blank after every byte, including the last. HexOf must give an empty string for empty input and no leading blank. Bytes above 0x7F must go through unsigned char so the high nibble index stays in range.

Beyond this file, the ifxtest declarations and definitions come out of that backend's fixture header and source. Its sender test switches to the zortest names. The two Sybase suites and the answer suite swap their local Hex for HexOf. The build probably needs nothing new if the header is header-only with inline functions. I still need to check whether any other file uses ifxtest::Hex or ifxtest::ToHex, since removing them would break it. I also need to check that the fixture source no longer needs includes that only those helpers used.

The tests pin this down themselves. Every converted assertion compares formatted output with the same expectations as before, so they should pass unchanged once the helpers behave identically. It would be worth adding a small test for the common header itself. It should check that FromHex skips blanks and handles lowercase, that HexCells leaves a trailing blank, and that HexOf gives "" for empty input and has no stray blank. That keeps the two formats from drifting again.